The input-building routine of the transaction form (frm_islem::girdileri_kur) has grown long and hard to read. Part of the reason is that it defines small local helpers inline for making text fields and amount fields. Those helpers only configure a widget: a parent, an object name, and either a length limit or a fixed width. They do not need to live inside the routine. I want that routine slimmer, with the field-making logic sitting beside the other small widget helpers in the file. The form must look and behave exactly as it does now: same names, same limits, same widths.

Right now girdileri_kur declares four lambdas before it starts building. Two of them, solda and ekle, place widgets into the grid layout and close over the form layout and a running row counter. The other two, metin and tutar, capture only the group widget g. metin makes a QLineEdit with g as parent, gives it an object name from a C string, and sets a maximum length. tutar makes a tutar_kutusu under g, names it, and fixes its width at 160. The calls then read metin("txt_belgeno", 50), tutar("txt_toplamtutar"), and so on.

The layout lambdas really do depend on local state, so keeping them local is justified. The two factory lambdas depend on nothing but the parent. That makes them ordinary free functions that happen to be hidden inside a long method. The file already has an anonymous namespace holding similar helpers, such as baslik_etiketi, which takes text and a parent and returns a configured QLabel. Moving the factories there as metin_girdisi(QWidget* ust, const char* ad, int sinir) and tutar_girdisi(QWidget* ust, const char* ad) matches that convention. It also shortens girdileri_kur and makes the helpers reusable if another builder in this file needs them. The same kind of split is being made in frm_musterisil, where musteri_ve_kod_kur is broken into smaller builders that take the parent explicitly. Passing the parent as a parameter, not capturing it, is the consistent choice.

I considered making them private member functions of frm_islem. That would need header edits and would imply they use object state, which they don't. Keeping them file-local in the anonymous namespace avoids touching the class interface.

The call sites each gain g as the first argument. These are txt_belgeno with 50, txt_toplamtutar, and, inside the iki_tutarli(tur_) branch, txt_odedigitutar, txt_teslimalan with 50 and txt_teslimyeri with 50. Finally txt_aciklama gets 250. The parent must stay g and not this, or the widgets would leave the group box. The object names must stay byte-for-byte identical, since other code may look widgets up by name. tutar_kutusu must be declared before the namespace block. It already is, because the lambda used it inside the same translation unit, and the include comes earlier.

This is a pure refactor, so a test should pin behaviour, not structure. For each islem_turu, build the form and find each field by object name. Check that it exists only when expected: the odedigitutar and teslim fields appear only for two-amount types. Check that its parent chain runs through the group box, that maxLength is 50 or 250 as before, and that the amount boxes are 160 pixels wide.